Resetting process state between runs, probably for test isolation, leaves some global state behind. Routine group mappings, the routine editor's state, the AI popup model and the raw run clock survive a reset and leak into the next run. A reset should clear all of these as well.

ResetProcessState already clears the series list, the current routine and routine file list, mesh state and view hooks, AI sessions, the dialog and editor models, and the server connection, address and settings folder. It does not clear the routine group mapping, the routine editor's state, the AI popup model or the raw run clock. Whatever one run leaves in those process-wide singletons is still there when the next run starts, so results can depend on what ran before.

I'll follow the pattern the function already uses. The mapping is a container, so I call clear() on it, the same as SeriesList. The editor state and popup are value-reset with `= {}`, like the other models. The clock gets its own reset function, ResetRawRunClock, because it probably isn't a plain assignable value. That means including ai_popup_model, routine_editor and routine_replay. I still need to check that routine_replay is where the mapping lives. A test should fill each of the four in, call ResetProcessState, and check that each is back to its default.